A reload request's expiry is set by the service's clock. Today the player judges it by the machine's own clock, which can be a day off at startup. Live reloads then get discarded as expired, or stale ones get honoured. The expiry should be judged against the service's time. The ledger and the rate limit should stay on local time.

In handleReloadRequested, the only time passed to reloadVerdict is the local clock, clock_->nowMs(). That single value serves two jobs. It stamps the ledger and feeds the rate limit, and it is also compared with request.expiresAt. The expiry comes from the service, though. On a machine with no real-time clock, or no time server yet, local time can sit far from the service's. A live reload then reads as Expired, or a dead one passes the check. Switching the whole call to service time would be wrong, because the ledger's existing stamps are local. Comparing those against service time would skew the rate limit.

So I pass a second, optional time, serviceNowUtc, used only for the expiry check. When that value is invalid, the check falls back to nowUtc. If neither is usable, the verdict is still Expired, because nothing proves the request is still live. The default argument keeps other callers working. Tests should pin down both directions. A request live by service time must not be expired by a skewed local clock, and a request past its expiry by service time must be expired even when the local clock is behind.